The two migrant unit families, the heavy units and the ordinary units, each carry their own copy of the per-layer update loop and of the destruction step once hit points run out. The copies can drift apart. They should share one implementation, with behaviour unchanged.

Today UpdateMigrantUnits and UpdateMigrantHeavyUnits run the same walk. Each sets liveCount to 0, visits rows MigrantUnitFirstRow through MigrantUnitLastRow whose age is above 0 and whose pattern mod 10 equals the layer, and then sets currentSlot back to MigrantCoreRow. The only difference is which per-row runner they call. RunUnit and RunHeavyUnit also repeat the same destruction block: when hit points are below 1 and the age is from some threshold up to below MigrantUnitAge, they set the age to MigrantUnitAge, clear the flash timer, store the killer and play the death sound. The threshold is 200 for ordinary units and 100 for heavy ones.

I'll declare a walker that takes a function pointer, since the runners already share the (row, layer) signature. I'll also declare a destroy helper that takes the threshold and returns whether it fired. The return value matters because only RunUnit then throws the death ring, and the heavy family does not. The helper must read the age before it overwrites it. Tests should pin down the boundary ages (threshold, and MigrantUnitAge minus one), that the heavy family throws no ring, and the row order and the final currentSlot value.